The benchmark file for the fiscal menu's product table and stock file, run on the one-year catalogue, states no time target for those two cases. Options 6 and 7 now read the running stock balance, so the header should say what they must meet and note that an older benchmark database gets its balance filled on the first run. The suite also has nothing timing the whole-catalogue stock count that the stock-at-a-date query falls back to when the balance cannot be used. That slow path needs a measure so a regression there shows up.

The header comment describes the year-of-sales setup: the stock count is dated 366 days before the database was made, and the sales follow it. It gives no goal for this part, unlike the per-file goal of under 5 s stated just above. The stock benchmarks, BM_EstoquesDataMes and BM_EstoquesDataHoje, only call PC_ESTOQUES_DATA. That procedure probably serves most lines from the running balance now. So nothing here times what it falls back to when many lines have a movement after the date or are marked for rebuilding. That fallback is the full count from PC_ESTOQUES_ATE. I want both the target and the fallback recorded here.

In the comment I add a goal of under 3 s for each of these, and I explain that options 6 and 7 read the balance. The database is made once and reused, and each run first brings its schema up to date. So a database made before the balance existed gets the balance filled during that upgrade on the first run. Whoever sees a slow first run should know why. For the fallback I add BM_EstoquesContagemInteira. It counts rows from PC_ESTOQUES_ATE(null) where ESTOQUE <> 0. I use <> rather than > 0 so negative stock counts too, which makes it a whole-catalogue figure. The null date should mean "no cutoff"; I need to confirm the procedure treats it that way. It takes the same settings as its neighbours: milliseconds, two iterations, process CPU time, real time. I register it right after BM_MercadoriasPaf, which follows the other stock cases.

The concurrency test in another file now runs PC_ESTSALDO_REFAZER while one cashier's line is still held. That pins down that a rebuild skips the held line and keeps its pending row, so the count in TBESTSALDO_PEND stays 1 and the balance still matches afterwards.